When a toolkit error stops the command-line converter, it should be reported through the application's common error handling rather than a CLI-only reporter, so that --silent quiets error output the same way it already quiets the converter.

Today main catches tk_exception and passes it to report_error from the cli layer, while other exceptions go to exit_with_message. Silent mode, parsed in parse_cmd_line, logs a message and calls converter.set_silent(true), so that helper probably has its own idea of when to print and does not follow --silent consistently. I want toolkit errors to go through the app-level error handler instead. In main I construct a console_error_handler on the stack beside the logger, before parsing, and call handler.handle(error, true) in the tk_exception branch. The second argument probably marks the error as fatal, which needs a look. The std::exception branch stays as it is.

In parse_cmd_line, opt_silent also calls error_handler::instance().set_quiet(true). I still need to check that instance() resolves to the console handler built in main, not a separate default. If it does not, --silent would not quiet main's reporting. Once nothing else uses report_error, it can go. A test should run with --silent and a forced tk_exception and expect no error text, then run without it and expect the error reported, checking the exit status both times.